The favourites file and the user preset file each carry their own copy of the same careful save: write a temporary file, check the whole of it landed, then move it over the old one. Two copies can drift apart. Both files should be saved by one shared routine, so a failed save leaves the old file intact in either case.

FavouritesFile::write builds its document, makes sure the folder exists, and then writes to a juce::TemporaryFile beside the target. It returns false if the stream does not open, if the write or flush fails, or if the temporary file's size differs from the document size. Only after those checks does it call replaceFileIn. UserPresetFile::write does the same steps line for line, and only its copy has the comment explaining why the size is checked: the stream does not report a short write of its last buffer. I am moving that body into a static UserPresetFile::replaceWhole that takes the file, a data pointer and a byte count, and I am having both writers call it. A separate utility would be the other option, but the preset class already owns the logic and the header comment describing it, so that is where it goes.

The folder creation stays in the favourites writer. The behaviour should not change. Tests should check that a normal save round-trips through FavouritesFile::read, and that when the temporary file cannot be opened, write returns false and the old file keeps its contents. The favourites file also needs to include the preset file's header, which I still need to check.